The property window's OK hides the window before it saves. When the program runs the window as a modal dialog, hiding it ends the dialog's loop. A failed save then ends the program, and the person's unsaved changes go with it. The property tests only open the window with show(), so they never exercise this.

The window should stay up while it saves. A failed save should leave the window open with every change intact. The tests should drive the window through exec(), the way the program runs it.

In the test rig, `open()` builds the `PropertyWindow` from the rig's own recording store and always calls `show()`. Every test therefore runs the window as a plain top-level widget, never inside `QDialog::exec()`. The bug lives only in the modal case: `confirm()` calls `hide()` before `ok()`, and hiding a dialog ends its loop. To catch it, the rig needs to run the window in its own loop. Clicking buttons directly is not enough, because steps must run from inside exec(). I'll give `open()` a `shown` flag that defaults to true, so existing tests keep their behaviour. I'll add an `exec(steps)` helper that opens the window hidden and queues each step with `QTimer::singleShot(0, …)` after the previous one. If the window is still visible after the last step, it closes it with reject(), so a test never hangs. The helper returns how many steps ran. A count below the number of steps shows the loop ended early, for example because a failed OK killed the dialog.

The chain of timers needs a receiver whose lifetime ends with the call. I'll use a local `QObject pacer`, so that any queued step that never ran is dropped rather than firing into freed lambdas. I'll also add a `usedStore` pointer that defaults to the recording store, so a test can hand the window a real `ViewerSettingsStore`. Tests should then check two things: after a successful OK, exactly one step ran and the result is Accepted. After a failed save, the later steps still run and the window is still visible.